Sending tables to the remote database is slow on big days. For every row, the code rebuilds a record and works out again which columns go out, what type each one is and how to convert it, even though the answer is the same for the whole table. Exports should get faster, and what reaches the remote must stay exactly the same.

Today sendTable copies rows.raw().record() for every row. It then asks RemoteMap::sends whether the row belongs to the day, and RemoteMap::map to build a RemoteRow of remote column names and values. That mapping probably looks up each local column by name, checks the schema type through localType, and applies the PaymentKinds and Reason rules each time. Because the row shape can look like it varies, Batch::add compares each row's column list with the previous one and flushes when they differ. But the query's shape is fixed for the whole table. So I want to resolve it once from the query's record into a mapper. The mapper keeps remote column names, source indexes, a conversion kind per column, the motivo and data indexes, and whether the table is day-filtered. Each row then only reads values by index.

Once the columns are known up front, the column-change check in Batch::add is not needed. Batch just takes mapper.columns() and appends values directly from the live QSqlQuery. The old RemoteMap::dayOf and the free remoteValue helper move onto the mapper. Conversion must not change. Text and Time pass through as they are, nulls stay null, and a blank string in a non-text column becomes null. Currency goes out as decimal text and dates are parsed. The PaymentKinds rule still drops cedito and pix when the shape has 13 or fewer columns. The ReasonCortesia rule reads motivo only when the shape has exactly 14 columns. Tests should compare mapped columns and values, and the day filtering, against the current output for each rule, and check that batches still flush at kBatchRows.